The runtime's naming is confusing. `RunState` is the per-run context, while a separate `RuntimeState` enum reports what a virtual-time driver observes: waiting, finished or busy. Both sound like the same thing. Per-run headers also sit loosely under the runtime folder. The per-run context and the idle-wait result should get distinct, descriptive names, and the run headers should be grouped together, so callers like the terminal session stop mixing them up.

At present the terminal session includes "runtime/run_state.h". It builds a fresh `RunState` in `run_once`, wiring the PC protocol callbacks into it. In `wait_waiting` it compares `host_.wait_idle(...)` against `RuntimeState::waiting`. Once the per-run type becomes `RunContext` under "runtime/run/run_context.h", and the host's idle result becomes the `RuntimeActivity` enum, this file no longer compiles until it follows. So the work here is mechanical: switch the include, the `make_unique` type and the enum qualifier. The logic stays the same: the deadline arithmetic, the clamp of `left` to zero, and the early return on `control->ended`.

I rename rather than alias the old names, so every caller moves at once and no stale spelling survives. The other users get the same treatment: the host, `RunSetup`, the tick tests, message, value lookup, the test-run window and the app tests. The option struct renames that those callers pick up (`RunOptions`, `hostFiles`) don't touch this file. I should still grep for leftover `RuntimeState` and `run_state.h` references. No behaviour changes, so the existing session tests should pass as they are, including one that waits for a run to reach input.